The canvas step keeps the canvas width and height in centimetres and the guide list in global variables. Because of this, every part of the program, and every test, shares one copy. Tests have to reset the guides by hand between cases. The values are not owned by any window. They should instead belong to the main window, which hands them to the steps. That makes their lifetime clear and lets tests check them through the window.

Today `CanvasWidthCm`, `CanvasHeightCm` (both starting at 19) and `Guides` are file-level globals in the canvas step's source. `No1` writes the typed centimetre sizes into them once they pass validation. After `Doc.ReDraw()` it grows `Guides.Count` to at least 2 and, when it is exactly 2, places a vertical guide at `ImageWidth / 2` and a horizontal one at `ImageHeight / 2`. The test fixture clears `Guides` in `SetUp` because the state leaks between tests. I'll put these values in a program-state object in its own header. The main window holds it as a public member, `State`. `TCanvasStep` takes it by reference in its constructor and stores it as `State_`, and the window builds the step with `new TCanvasStep(State)`.

Passing a reference, rather than making a singleton or letting the step find its window, keeps the step independent of the window class. I'll also move the centre-guide logic into the guide list as `PlaceCentreGuides(width, height)`. It has to keep the exact behaviour: a count of 0 or 1 becomes 2, and guides the user has added beyond two are left alone. Other code that still uses the old globals needs a look and must go through the state instead. Tests should stop resetting `Guides` and should read guides through `w->State`. They should check that the centimetres are kept as typed (19.5 and 27), not worked back from the pixels. They should also check that a rejected size leaves `CanvasWidthCm` at its starting 19.